The particle fuzz target still treats particle effects as things that do not play. It validates a fuzzed effect, asks once for an appearance with no owner, throws it away, and never runs the effect. Particle appearances now play their emitters, so the simulation code (emitters, particles, modifiers, events) gets no fuzzing at all. The fuzzer should drive a fuzzed effect the way a game would: owned by an object in the world, aimed, advanced through odd frame times, asked to emit, killed and reset, with its drawing data used each frame.

Today the harness loads the fuzzed "appearance/fuzz.prt" through the appearance template list, calls validate, then calls createAppearance(nullptr) and discards the result. It then walks each emitter template, clones and edits its death criteria and modifiers, saves the template and reads it back. That createAppearance call made sense when a particle file only gave back the default appearance with a warning. The "PART" kind now makes a ParticleAppearance with one emitter per emitter template, bound to its template and owner. Asking for one and dropping it reaches only construction. Nothing alters it, so emission, particle updates, modifier application and event handling are never fuzzed.

I want a play step after useEmitter and before saving. I'll make a shared Object, give it a nonzero position, and set its appearance from createAppearance with the object as owner instead of nullptr. Then I put it in the world. I'll fire ParticleTargetLocationEvent at a fixed point and alter the object through a fixed list of frame times. The list covers the values that tend to break simulation code: a zero frame, a normal small step, a larger one, a 1.5 second hitch, a negative step, a quiet NaN, and a final ordinary step. After each alter I pass the appearance to AppearanceFuzzKit::useAppearance, which probably brings its primitives up to date and writes them. That way the drawing path runs against whatever state the frame left. Next I fire ParticleEmitEvent three times with different transforms, since an effect with no generation rate only emits on request. Then I alter and use it once more, fire KillAppearanceEvent and alter, and fire ParticleResetEvent and alter. Between them these reach the request, death and restart paths.

The fuzzer's error handler throws, so any step may leave by exception. If the object stayed in the world after an abort, the next input would inherit a live object in global state. I'll add a small guard class whose constructor calls addToWorld and whose destructor calls removeFromWorld only while isInWorld holds. It has no copying, so it cannot remove twice. I'd rather use a scoped guard than try/catch around the whole play, because it also covers the normal path, and the order of setup stays readable.

Altering objects probably needs the client alter task manager, so the one-time install list also gets ClientAlterTaskManager::install(false). What the false argument selects still needs a look before I settle on it. Even so, the install belongs with the other one-time client installs so each input doesn't pay for it. The new includes cover the four event headers, Object, the task manager, the fuzz kit header and limits for the NaN. The file's opening comment should drop "asked for an appearance" and describe the play sequence.

A few edge cases matter. An effect with no emitters still plays, since the second file may be empty or left out and the first can have none. getAppearance() is dereferenced after each alter but the last two, and the test kit shows createAppearance with an owner returns a ParticleAppearance, so I expect it to be non-null. Calling play before the save and read-back keeps the round-trip check on a template that has been played. That is fine as long as playing never changes the template, and this is worth watching.

No unit test covers a fuzz harness directly. The behaviour it leans on is pinned down in the particle tests: the appearance is a ParticleAppearance with the owner, its template, one emitter per template in order, and no warnings. The harness only needs to build, and to run clean on the existing corpus, where NaN and negative frames must not trip assertions.